Running the super filter in table order keeps every accepted row in memory until the end, so it can be handed out best first. With millions of matching names that memory grows without bound. The filter should instead keep memory flat, however many rows pass, and still give exactly the same rows in the same order as the in-memory sort, with ties in kept order. When the rows cannot be set aside on disk, the filter must fail with an error that names the temporary file as the cause. It must never hand out a partial list.

Today KeptRows stores each accepted row compactly, with its texts packed into blocks and mode and surname as small indexes. It records a pointer to the row's texts and a score per row. At the end, forEachBestFirst sorts every row by score descending, ties in kept order, and decodes each one for the callback. The comment puts the cost at about 90 bytes a row. That is small per row, but the total has no ceiling, because the table-order plan keeps everything above the floor before it can sort.

An index-ordered scan is not an option here, because the table-order plan exists exactly when that is not what we want. The approach I'm taking is an external merge sort inside KeptRows. Once the store's bytes plus the row vector reach a budget, I sort what is held, write it best first as one run to an unlinked temporary file, and start over. At the end I spill the remainder and merge the runs with a heap. The heap orders by score descending, and on equal score the earlier run comes first. The stable sort within a run and the run number across runs together reproduce the in-memory tie order exactly. If nothing ever spilled, the old in-memory path runs unchanged. KeptRows owns a file descriptor now, so it needs a destructor and must not be copyable. forEachBestFirst can't stay const any more, because it spills its tail.

For write and read failures I throw db::DbError. The caller then turns that into the filter's error instead of a truncated list. The message should name the sort's temporary file ("排序用的临时文件"), so a user sees the real cause. The file is created in TMPDIR, which gives a test an easy way to make it fail. To test many runs without millions of rows, I read an override budget from NAVRELO_TEST_SORT_BUDGET, clamped to at least 1. A budget of 1 then spills after every row, which is the most extreme merge.

Edge cases: with a budget of 1 every run holds one row. In the existing test, the row with empty grids has to survive serialization. Equal scores are common in the new test, since 300 rows cycle through seven scores. The early stop from the callback has to work mid-merge too.

For tests, I extend KeptRowsComeBackWhole with a third pass in table order with budget "1". It must match the other two exactly. A new test inserts 300 rows with repeated scores and runs in memory, which gives 303 rows above 60. It compares that against budgets of 1, 2000 and 20000, covering tiny runs, a few runs, and perhaps a single spill. Finally it points TMPDIR at a missing folder with budget 1 and checks for a single failure entry that mentions the temporary file.